When a zone is computed, its summary shows the zone's design load as the dispersion. Coverage and bivalence temperature, though, are still measured against the first wall's own conductance. The zone's summary and report then disagree with themselves. Coverage and bivalence should be measured against the zone's design load.

In calcola_zona I build the summary with sintesi_calcolo(c). Only afterwards do I overwrite dispersione_progetto_W with p.carico.phi. By then sintesi_stagione has already worked out copertura_pct from the wall's dispersion. It has also worked out t_bivalenza from a conductance made of the air changes plus kappa times the wall's surface. The load shown and the percentages derived from it therefore come from different objects. Patching copertura_pct afterwards would fix one figure but not bivalence. So I pass the zone's load into sintesi_calcolo as an optional argument, defaulting to 0, and let sintesi_stagione use it. It derives the conductance as load/(20 − t_progetto) when the load is positive and t_progetto is below 20. Otherwise it keeps the wall formula, so single walls are untouched. With that in place, the late assignment here is redundant.

Tests should check three things. Coverage should equal the heat pump's design power over phi. The scaled heat-pump curve should meet h·(20−θ) at t_bivalenza. The zone report should carry the same figures.